Several places in the command code check whether the code page is on top by comparing the current page's name to "CodePageClass", and each close it their own way. This duplicated check is easy to get out of step. One shared test and one shared close should serve ArmCmd and GeneralCmd alike, with no change in behaviour.

Today ArmCmd::genericResult and ArmCmd::onComplete each compare m_pageManager->currentPageName() against QLatin1String("CodePageClass"). GeneralCmd::timedOut does the same check twice: once before onFail() and once after, and only then calls pageClosed(currentPage()). In onComplete the check is folded into one long condition together with success, m_codeGiven and the keypad not being global. I am adding two protected helpers on GeneralCmd. codePageShows() answers whether the code page is on top. closeShownCodePage() closes it only if it still is. ArmCmd can reach both because it derives from GeneralCmd.

Putting the re-check inside closeShownCodePage keeps the timedOut case correct, since onFail() may already have taken the page away. It also lets onComplete keep only its own conditions. genericResult on a global keypad calls funcKeyExitCodePage rather than closing, so there I use only codePageShows. A test should pin down three things: the code page closes after an accepted arm on a normal keypad, it is left alone when another page is on top, and a time-out does not close a page that onFail already removed.